The theorem statement scene and the converse statement scene draw the same right triangle ABC, with its right angle and labelled side arcs a, b, c. That drawing code exists twice, and the two copies differ only in where the frame sits vertically. I want one shared drawing, so that a change to the figure reaches both scenes and they cannot drift apart.

Today ShowTheoremStatementScene frames the figure at y 250, and ShowConverseStatement frames it at 300. Each then repeats the same calls: it sets draw width 5, puts points 1, 2 and 3, draws polygon "A", marks the right angle, and draws three LengthArc calls labelled c, a and b. Any change to the figure has to be made twice, and a copy could be missed. The frame's y coordinate is the only thing that differs, so I make that the single parameter and keep x=72 and the other Frame arguments fixed. I could have passed every Frame argument, but neither scene needs that.

The shared helper belongs with the theorem helpers in vm::theorem, next to SimplifiedRoot. That file now needs the figure.h and marks.h includes. The converse file needs the theorem steps header and a theorem:: qualifier. Its own figure and marks includes are probably still used by its other scenes, so I leave them. The helper leaves the pen width at 5, just as the inline code did. Callers go on to set XI1 and YI1 afterwards, so the doc comment should state that the pen is left at 5. A test should check that both scenes render exactly what they rendered before, with the frame at 250 and at 300.